Placing soft attacks onto the tempo grid re-estimates the loop's swing separately for every single soft attack, even though the onsets and tempo never change between them. On loops with many soft attacks that is wasted work. The swing should be worked out once per loop, with the same results as today.

Right now addSoftOnGrid walks the soft attacks and calls distanceToGrid for each one. Every call tries each value in kSwings, scores it with gridFit against the onset list, keeps the best, and only then measures one time with distanceOnGrid. The best swing depends only on the onsets and bpm, which stay fixed across the loop, so the same search repeats once per soft attack. gridFit probably dominates the cost. A cache or a swing parameter would also work, but it is simpler to have the function take all the query times and return one distance per time. I will rename it distancesToGrid. addSoftOnGrid then gathers the soft attack times in seconds, makes one call, and keeps an attack when its distance is at most kSoftGridReach.

The early return for empty onsets or non-positive bpm must now give a vector of 1e9 values, one per query time, so callers can index it without checks. An empty time list gives an empty result. Any other callers of the old function need a look. The existing swung-grid test should pass all its times in one batch, check that the result size matches the input size, check each distance as before, and check that empty onsets still give a distance greater than 1.